The drive list is filled once at start-up and never changes. If a technician plugs in a USB stick after the program opens, the stick is missing from the list. If the chosen stick is pulled out, the list still offers it. The list should follow mounts and unmounts while the window is open. Folders given at start-up and folders the technician added must stay listed. The technician's choice must stay selected where it still exists, and otherwise fall back to the volume holding the program.

Today `UpdateLibrary::LoadDrives` reads `fs_.MountedVolumes()` once. It lists each volume and remembers the one holding `InstallDir`, then appends the start-up folders. `AddDriveFolder` appends a folder and selects it. Nothing records which folders came from where, so the list cannot be rebuilt later without losing them. I will keep the start-up folders and the technician's added folders as members. A refresh then remembers `SelectedDrive()`, calls `LoadDrives` again, and re-adds any added folder not already present. I check for presence so a folder that matches a listed entry is not shown twice. Finally it reselects the old path if it is still listed. If it is not, it keeps the index `LoadDrives` just chose, which is probably the volume holding the install directory.

I would rather rebuild the list than diff it by hand, because `LoadDrives` already decides order and the install-volume default. `LoadDrives` also adds a root entry when the mount table lacks one. That is a quirk of the live table (chroots, containers), so I move it into the real `LiveVolumes` and note on `MountedVolumes` that root is always present on POSIX. Fakes then report exactly what they are given.

On the Qt side, `MainWindow` needs a volume watch. When it fires, the handler acknowledges it, skips the refresh while the host is ending, refreshes the list and syncs. The test should plug in a second stick and check the full item list with the choice kept. It should then pull the chosen stick and check that four items remain and the selection is "/".